With encryption on, a received UDP frame that fails shows only the decrypted payload and a bare reason. When the key or the cipher settings are wrong, the operator cannot tell why. For SIA traffic, a failed frame should say more about the likely cipher cause. The captured traffic should also keep the datagram exactly as it arrived, so the encrypted bytes can be examined afterwards.

Today OnDatagram settles the verdict. A terminated frame goes through FinalVerdict, and one with no end byte gets kNone with kNoEndByteReason. It then passes FrameIn straight to sink_.ReportFrame with the payload and the reason. When encryption is enabled, nothing in that report hints that decryption may have produced garbage, and the raw datagram is lost. SIA frames are text, so a payload that is not plausible text after decryption points to a cipher mismatch. A 4100 frame may carry any byte, so the same check would give false alarms there. For that reason I add the hint only when EncryptionEnabled, IsSia() and the verdict is not kAck. The CipherHint helper probably belongs in codec/fault_hints.h. I add it to the reason through WithHint rather than changing the verdict, so acceptance logic stays the same.

I build the FrameReport locally. When encryption is on I set report.wire to the original datagram, so the new pcap capture can write a second interface with the bytes as they came off the wire. The TrafficRecorder and the headless run need to pass the report through to TrafficPcap. Tests should check three things. An SIA frame with a bad key gets the hint. A 4100 frame or an ACKed SIA frame does not. The wire field is filled only when encryption is enabled.